The simulator's script reader accepts lines it should refuse. A time of years in the future, a shot file name holding a NUL byte (written raw or as \u0000), text values that are not valid UTF-8, and lines of any length are all taken in, and some of these go wrong later, out of sight, instead of stopping at the line. Each of these should stop the run with the bad-line status and name line 4 (or whichever line it is), the same way other malformed lines already do. Comments get no exemption from the length limit.

Today the runner pulls lines with std::getline, so a line has no length limit. Times are bounded only by a 1e12 ms ceiling meant to keep the clock's nanoseconds from overflowing. Text arguments appear to go through unchecked. The shot path probably reaches the file system as a C string, so an embedded NUL would quietly cut the name short. The runner is gaining its own line reader, a tighter time ceiling near three years, and checks on file names and UTF-8. My job here is to make the bad-lines test cover each new refusal.

The existing table is an array of const char*. That cannot hold a raw NUL, because the literal would end at it, so I am switching the table to std::string and building that entry as std::string("shot a\0b.png", 12). The escaped form "shot \"a\\u0000b.png\"" tests the same rule after unescaping. For encoding I am adding a lone \xff in a ScoreCode value and a truncated three-byte sequence inside a quoted StageMap value. For length I am using kMaxLineBytes + 1 '#' characters, which checks that the limit applies before the line is parsed, comments included. For time I am using "at 100000000001", just past the new bound. Each case sits after two lines of comment and blank plus a state, so "line 4:" in the error and exactly one StageNo record show that it stopped where it should.

Streaming a whole oversized line into a failure message would bury the output, so every message uses only the first 40 bytes of the entry.

The game-stopped test sets Tick 300 to index BandOrder out of range. set probably range-checks fields now, as the CellOrderX value in another test going from -5 to 5 suggests, so 300 would probably be refused as a bad line and never reach the game. Setting Tick to 100, the table's end, is likely still accepted. The introduction then counts past it during the wait, so the test still pins that line 3 reports "the game stopped" with status kScriptFailed and that no state line is printed. Whether 100 passes the new check still needs confirming against the range table.